Selection handles still appear on some text fields even though the app suppresses them everywhere. This happens with fields that start out read-only and become editable later. Every widget should carry the no-handles hint, whatever its state when first polished or focused, so that handles never show.

Today the event filter runs on Polish and FocusIn. It adds Qt::ImhNoTextHandles only when the widget already has WA_InputMethodEnabled. A read-only box is polished without that attribute, so it is skipped. When the box is opened up later, it probably queries the input method for its hints as soon as the attribute turns on, before any FocusIn reaches the filter. The old comment's assumption that the box "asks at its focus" is wrong in that case. By the time focus arrives, the handles decision has already been made without the hint.

The fix is to drop the attribute check and stamp the hint on every widget at Polish. Setting a hint on a widget that never takes text input should do no harm. The flag check still prevents a redundant setInputMethodHints call. FocusIn remains the path for widgets polished before the filter was installed. A test should make a read-only field editable and then confirm the hint is present before the field gains focus.